The same logic for turning a file's modification time into a date-time value, and for finding companion files and comparing canonical paths, is copied across several files. I want one shared version of each, so that every caller gets identical results and a fix only has to be made once.

Today `FileAge` stats the path and passes `st_mtime` to a local `DiskLocalDate` helper, returning -1 when the stat fails. That helper breaks the time into local time with `localtime_r`, caps seconds at 59 (leap seconds), and builds the value with `EncodeDate` plus `EncodeTime`. The shapefile layer has its own anonymous-namespace `FileAge` with the same body, except that it returns 0 on failure. It also has private `Companion` and `CanonicalPath` helpers. I want `FileAge` to call `FileDateToDateTime` directly and drop the local helper. Before I do, I need to confirm that `FileDateToDateTime` also uses local time and caps seconds the same way. If it does, nothing changes for callers.

The layer then drops its copies and calls `GisCompanionPath` and `GisCanonicalPath`. It also no longer needs `<ctime>`. The failure value differs between the two copies, so any code in the layer that used its local `FileAge` needs a look to make sure it copes with -1 instead of 0. A test should pin `FileAge` to a known mtime and check that a missing file gives -1. While I'm in the tests, I'll brace the gtest `EXPECT_*` calls that sit under a bare `if`. The macros expand to if/else, so the braces avoid dangling-else warnings.